The library benchmark fill helper always inserts exactly 100,000 tracks, and every row picks its artist from a fixed pool of 3000 names. Tests and benchmarks that want a smaller or larger library, for example a kill-during-scan test that needs a quick fill, cannot ask for another size. Shrinking the table would also leave the artist spread badly out of proportion. The helper should accept a row count, default to today's size, and keep the artist-to-row ratio and the single rare "Quixotic Zebrafish" row at any size.

Right now library_bench_fill loops kLibraryBenchRowCount times inside one BEGIN IMMEDIATE transaction, using the library's insert statement. Each row gets an artist drawn from "Artist " plus bench_random() % 3000, and the row at index kLibraryBenchRowCount / 2 is overwritten with "Quixotic Zebrafish". Both the size and the artist pool are hard-wired, so a caller needing a few hundred rows has to take 100,000 or copy the loop.

I'll add a row_count parameter that defaults to kLibraryBenchRowCount, so existing callers stay as they are. The loop bound and the rare-row index become row_count and row_count / 2. For artists, I'll derive the pool from the size instead of passing a second parameter: row_count / 33. At the default size that is about 3030 rather than 3000, so the benchmark data shifts slightly. I accept that to keep the ratio the same at every size. Small counts are the edge case. Below 33 rows the division gives 0, and a modulo by zero would crash, so the pool is clamped to at least 1. With one row, row_count / 2 is 0, so that single row becomes the rare artist, which is still sensible. The header comment needs to describe the new size option and the one-artist-per-33-rows rule.

A check should confirm that a fill of N rows leaves exactly N rows in metadata, exactly one of them with artist "Quixotic Zebrafish", and that a very small N such as 1 or 10 works without dividing by zero. Callers that want a custom size probably belong to the scan-child tests, and they still need a look.